When the follower first starts before the log has any line, lines can be lost. If the log is then written and rotated before the follower reads it, those lines never ship, and reading resumes only in the new log. Files rotated before the first start should still count as history and not be shipped. Files rotated after it should be read in order.

Today `settle` with `at.print == 0` just calls `file_at`. There, `where_next` with print 0 returns nothing unless the last listed file is the log with a nonzero print, and otherwise goes straight into the live log. So a log that filled and was renamed to `.1` between the first start and the first read is skipped. Its lines go missing. I can't simply let print 0 begin at the oldest listed file, because then every rotated file already on disk at the first start would be shipped as new.

My plan is to snapshot, in `settle`, the prints of non-log files with a first line into a new member `old_`. Then in `file_at`, while `at.print` is still 0, I list those files as print 0 so they have no first line. `where_next` then needs to start at the first file with a first line after the newest one that has a mark, and its header comment should say so. Non-log files with print 0 are never recorded. A test should rotate a log that is written after the first start and expect its lines followed by the new log's.